Closing the program, or anything else that closes several list windows at once, handles unsaved filters badly. Each window asks "Filter '…' has changed. Save it first?" only as it is being closed. So cancelling at the second window can leave the first already gone, and a caller that checks first may ask the same question twice. Every changed window should be asked once, up front, and a Cancel should keep them all open. F1 in a list window should also open its help topic.

Today `TchildForm::closeEvent` does everything. It stores the editor, asks the save question when the filter has changed, ignores the event on Cancel or when `Save()` leaves `filterHasChanged_` set, and otherwise saves `formInfo_` and accepts. Nothing outside the window can ask "may you close?" without closing it. I want the question in its own `closeQuery()`, an override of a base hook the main form can call on every window before it closes any. It returns false on Cancel or on a failed save. On success it sets `closeAnswered_`. `closeEvent` then swaps that flag out with `std::exchange`: if the question was already answered, it goes straight on to save the placement and accept, and if not, it asks now, so a plain close of one window behaves as before. The header also needs `closeCancelled()`, so the caller can clear the flag when another window refused. Otherwise a later single close would skip the question. I clear the flag again on the accept path too. `<utility>` is needed for `std::exchange`.

Separately, I set a `helpContext` property of 20 on the form, so F1 finds a topic from its pages and from filter dialogs that have no topic of their own. A test should check that a Cancel during a whole close leaves every window open, and that answering No once does not bring the question back. It should also check that after a cancelled group close, closing one window asks again.